The SDL input source handles keyboard, mouse, wheel and joystick input, but it ignores fingers and the system input method. On a touch screen, a finger arrives only as SDL's synthesized mouse clicks. Text composed through an IME (for example Japanese) never reaches the game's text entries. While a composition is open, keys such as Enter, Escape and Backspace leak through to the game as ordinary presses. Touches should reach the game in client coordinates with stable contact ids, and IME commits and compositions should be delivered in order. Keys used for editing a composition must not reach the game, and the clipboard and touch-device presence should be queryable.

Right now `observe` sees every SDL event as it is queued and switches on the type. Key events feed `setScancode`, and mouse buttons and motion update the mirror that answers key and button queries. `SDL_FINGER*`, `SDL_TEXTINPUT` and `SDL_TEXTEDITING` are simply dropped. SDL's synthesized mouse events for a finger carry `which == SDL_TOUCH_MOUSEID`, so today a tap presses LBUTTON as if it were a real click. The `IInputSource` interface is gaining touch, text, touch-device, text-input and clipboard hooks with empty defaults, and this source has to override them.

For the composition-key problem, the right place to act is the very top of `observe`, before anything else runs. I'm putting that state in an `ImeKeyGuard` member. If its `swallows` check says an event belongs to the input method, I return early, so the key mirror never sees the edit keys. Whether the window's own event loop also skips them depends on how the guard and the window share the queue; that still needs a look, and the test should check it. Right after the guard, I drop mouse button and motion events whose `which` is `SDL_TOUCH_MOUSEID`. I do this instead of disabling SDL's touch-to-mouse hint globally, because the hint would also affect other consumers of the window. Filtering by id is also local and explicit.

Fingers go to a helper, `observeFinger`. SDL reports x and y as fractions of the window, so I scale them by the client width and height. Its finger ids are 64-bit and can be huge, so I map each (touchId, fingerId) pair to a small int from `m_nextFingerId` and keep the mapping only while the finger is down. A MOVE or UP for a pair I never saw go down returns without emitting anything. A repeated DOWN reuses the existing id, and UP erases the entry after the id is read. I ignore fingers whose `windowID` is nonzero and not ours, but keep `windowID` 0, since some backends leave it unset. `CANCEL` exists in the event type, but nothing here produces it yet.

Text events are queued as COMMIT for `SDL_TEXTINPUT` and as COMPOSE for `SDL_TEXTEDITING`, carrying `edit.start` as the caret. The strings are passed through unvalidated; the struct comment already says they are not yet checked. `takeTouchEvents` and `takeTextEvents` swap their vectors out, so each call returns the events since the last call, in order.

`startTextInput` sets the text-input rectangle on every call, so the candidate window follows the caret, and starts text input only if it is not already active. `stopTextInput` mirrors that. `hasTouchDevice` asks SDL for the number of touch devices. For the clipboard I delegate to `NativeWindow::clipboardText`, so there is one implementation. The header needs `<map>`, `<utility>`, the guard include and the new members.

The first test should open text input, push a TEXTEDITING event, then tap Backspace, Escape and Return. It should assert that RETURN never answers as down and that the advance role stays undecided. After a commit, Return must work normally again. The window's poll should show the edit, the text and one key 13, and the taken text events should show COMPOSE with caret 2, then the committed string. A second test should push a stray MOTION, a DOWN with a huge finger id, a touch-mouse button event and an UP. LBUTTON must stay untouched, and exactly two touches should come out.